Opening discs and setting how many threads read each one are two separate steps today. Every command (verify, make, update) has to remember to set the jobs after opening, so a caller that forgets quietly reads with the default thread count. The job count should instead be fixed when the discs are opened. Separately, the verify entry count should read more plainly, and the behaviour of both must stay as it is.

In Verify, `OpenedDiscs::Open` opens every disc, and only afterwards does `SetJobs(jobs)` walk `readers_` and apply the limit. The same two-step pattern shows up in make and update. Nothing ties the second step to the first, so a new caller can skip it. The plan is to give `Open` a `jobs` parameter, defaulting to 0 ("as many as suit its medium"), and have it call `reader->SetJobs(jobs)` on each reader right after that reader opens. `SetJobs` then goes away. Verify passes `jobs` straight into `Open`. A reader that fails to open is erased before the call is reached, so nothing is set on a missing reader.

In `EntriesToCheck`, the loop currently asks `options.discs.empty()` again for every group. I'll move that check outside the loop so it runs once, with the same result. A test should confirm two things: with discs given, each reader gets the requested job count, and with no discs the entry count covers only the installed files.